The main window and the editor windows reach the shared prompter through a global `Prompter::current()` lookup, and they build their own sound and single-instance helpers. Their picture panes decode with default settings and do not report paint failures. The wanted outcome is that the application hands these services to each window when it is built, so that tests can substitute them. The panes should also decode with the screen's options and tell the user when a picture fails to paint.

Today MainWindow takes the lesson, the format registry, the screen metrics and an optional parent widget, and nothing else. Its buildComponents() builds WindowStateSounds and SingleInstance with no outside dependencies. ListEditorWindow calls Prompter::current().runModal() to show the image file chooser. Because of that global lookup, a test cannot swap in a scripted prompter without touching process-wide state. I will pass a services bundle into the MainWindow constructor and keep a Prompter& member. That member then feeds SlideShow, RecentFiles and the pane error reporting, and buildComponents gets the bundle so WindowStateSounds can take services.sound. I considered passing each service as its own argument, but one grouped parameter keeps the constructor from growing. ListEditorWindow and ImageFileChooser get a plain Prompter& because that is all they need. The header also gains a HelpWindow peer next to the other peers.

Each picture pane should take screen_.decodeOptions() and go through reportPaintFailures with the prompter. The chooser's preview pane gets its own previewOptions for the same purpose. The prompter_ member is declared after screen_, which keeps the initialiser order valid, and screen_ is set before buildControls runs. Every caller that builds these windows has to change. A test should build the main window with a fake prompter and check that a failed pane paint and the chooser's modal run both go through that fake, not the global one.